The protocol search tests have grown redundant. An offer-text constant is declared but never used. The test for answering "No" at the opening question also checks that a second start while a search runs only beeps, which the second-phase test already covers. Caption, shell-open and search-running checks repeat facts pinned elsewhere. The stored configuration row is compared key by key in a hand-written loop. I want each behaviour asserted in one place, with shared helpers used for stored rows, so that a failure points at a single test and the suite stays readable.

Right now the file declares kOfferTail, the tail of the "Do you want Delvorn to configure these settings" question, and no test in it reads that constant. The pty wizard test file declares its own copy too, so it looks like something carried between files. It goes from here; nothing refers to it.

NoAtTheQuestionOrASecondStartChangesNothingElse does two jobs. It runs the wizard, checks that the only prompt was kProceed and that AutosaveonStableWeight is still set, then clears the prompt log, marks the search trials as searching and checks that a second RunInterfaceWizard only beeps. The second-phase test already sees this, because right after the first "ask: Identified" offer it expects a "beep". That is the second start arriving while the search runs. I'll narrow the first test to the "No" answer, rename it to match, and drop the local `search` reference it no longer needs. A short comment will point readers to where the second start is covered, and another in the second-phase test will say what that beep stands for. The edge case stays pinned: it is reached during a real search, not by setting a flag by hand.

In SecondPhaseFindsSevenBitEvenParityIndicator, the stored row is read with readConfigRow. Then simpinterface is checked to be non-zero, and a loop compares the other keys as strings with the key name streamed on failure. I'd rather use a shared comparison helper for stored rows than keep this loop here. It is probably shared with other wizard tests, but I still need to confirm how it compares values. simpinterface moves into the expected map as -1. That is stricter than "not zero": the test now pins the exact value autosense stores. If the helper compares the way the loop did, converting both sides to strings, -1 is what it must match.

Some assertions in this file check things that belong to other tests. The caption going back to "Veltrane" is asserted in both the second-phase test and the missing-database test. The shell opening two things and decoder().searchRunning() being false at the end are asserted only in the second-phase test. None of these is what those tests are about. I'll remove them here, but before I do I need to confirm that each one is covered somewhere that owns it, so the clean-up doesn't quietly drop coverage. The missing-database test keeps its check that the shell opened nothing. That one is part of its point: nothing may claim success, so no report is opened.

Everything else stays as it is. That includes the Trying caption containing "107.42 of 360 protocols", the closing "Updated the settings" message and the support-email message, the "pointer: custom" entry near the end of the prompt log, and the report and log contents with the "(108-" and " Search:1234)" checks. Those are the substance of the second-phase test.

This fits the wider tidy-up across the test support code. The pty tests are moving to a shared simulator-process helper instead of each one writing its own QProcess wrapper, and the core tests are dropping duplicated observers and file fixtures. After the edit, the file should build without the unused constant. The narrowed "No" test should still see exactly one prompt. The second-phase test should still pass with the exact simpinterface value. If any of them fails, the message should name the one behaviour that broke.